Each per-bin spectral stage walks the whole spectrum on its own: the clearness peak emphasis, every rotation, the tone gains and the fat-bass level each take a separate pass over a channel. Only the peak emphasis has a wider AVX form, and it is still four bins per register. I want all of these stages done in one pass per channel, with each bin getting exactly what the separate stages give it today. On AVX processors that pass should handle eight bins at a time, and the AVX and baseline forms must still produce identical bits, including the fat-bass meter sum.

Today this AVX unit holds one entry point, emphasisePeaksAvx. It runs the shared emphasisePeaksWith loop with PeakFactorQuads, which works out m'/m four bins per double register without FMA. Rotation, tone and the bass level still run their own four-wide SSE loops. The work is moving to a single templated pass, binStagesWith, that takes a lane type and a factor type, with QuadBins as the baseline lane type. The AVX unit therefore has to supply an eight-wide lane type and a factor that accepts eight lanes, and export binStagesAvx in place of emphasisePeaksAvx.

The eight-wide lane type, OctBins, needs the same operations QuadBins has: load, broadcast, loadBins and storeBins, magnitudes, select, isZero, withFirst and withoutFirst, and total. Re for bins k..k+7 is one contiguous load. Im is stored backwards at the top of the frame, so Im for those bins is one load at kFrameLength - 7 - k, reversed across both 128-bit halves. I reverse by swapping the halves with permute2f128 and then reversing within each half with permute_ps.

Bin 0 is the awkward case. It has no Im, and at k = 0 the backward load would run one past the frame. For that block I fall back to the baseline loadBins for bins 0 and 4 and join the two Im halves. The store does the same in reverse, so bin 0's Im lane is read as 0 and never written. The magnitude of bin 0 has to be |Re|, as in the four-wide magnitudes, so lane 0 gets the absolute value of Re blended in. Any sign-of-zero difference at bin 0 has to come out the same as on the baseline path.

Bit-identity drives the rest of the design. Every lane must round the way the two-lane baseline does, so I still use no FMA, and the eight-wide factor just calls the four-wide PeakFactorQuads::of on each half and joins the results. A native eight-wide double path does not exist anyway, since a double register holds only four. The bass-level total is the subtle part. The baseline keeps two running sums, sums[0] for bins 0..3 modulo 8 and sums[1] for bins 4..7. The eight-wide form keeps one running sum whose low half lines up with sums[0] and whose high half with sums[1]. So total splits that register into two halves and hands them to QuadBins::total, which gives the same order of additions. A horizontal add on the full register would be cheaper to write, but it would reorder the float sum and could change the meter. The select uses blendv with its operands in the right order, and isZero uses an ordered-equal compare so silent bins can keep a factor of 1.

Elsewhere, the header has to declare binStagesAvx instead of emphasisePeaksAvx, and the dispatcher has to call it when AVX is in use. The lane width has to divide 8, which both widths do. The peak ramp now lives beside the templates, because the fused pass reads it directly.

Tests should run random spectra through every combination of stages: peak emphasis on or off, zero to three rotations, tone on or off, and the bass level requested or not. They should compare the AVX and baseline forms bit for bit, including the returned bass level. They should also compare the fused pass against the old per-stage results. Bin 0 needs explicit cases, such as negative Re and signed zeros. So do silent bins and the low bins where the peak weight is zero.